The split checks in this test helper are inconsistent. The unbounded split, the exact-capacity split and the two cut cases each call the split function their own way. Each initializes its outputs its own way, or not at all, and compares header and tail with a hand-written pair of equalities. CheckCut also carries two separate arguments for the expected header and tail. Make every call share one path that always starts from stale outputs and insists the call is not refused. Compare whole results at once, and give the header and tail cuts their own failure messages so a failure says which part was short.

Right now CheckSplit calls the split function directly for the unbounded case, starting from a Parts whose strings are empty. It calls it again directly for the exact-capacity case, with a hand-built Parts{"stale", "stale"}. The two cut cases go through CheckCut. That function seeds its own "stale" strings, checks for KVOGC_OK and compares header and tail separately under one shared message, "a part one byte short loses its last line". So there are three copies of the same call-and-check, and the first does not seed stale values. Because of that it cannot catch a split that leaves an output untouched when it should clear it, at least for the empty-expected case.

I want a single helper, Split, that returns a Parts and checks the call is not refused. If Parts default-initializes header and tail to "stale", then every call starts from stale outputs with no extra effort at the call site. A defaulted operator== on Parts lets each comparison be one expression against a braced Parts{header, tail}. That replaces both the paired equality checks and CheckCut's two expected-value arguments. I could instead have kept CheckCut and pointed it at the new helper. But CheckCut only wraps one comparison, so calling Check directly lets me give the header cut and the tail cut different messages. That is the point: a failure should say which side was short.

The defaulted operator== needs C++20, and I should confirm the test target builds with that. Giving the members default values keeps Parts an aggregate under C++14 and later, so Parts{a, b} still works. In CheckSplit the unbounded result can now be const, since nothing modifies it. Keeping one assertion message inside Split for every call, "a split with room for the NULs is not refused: a part over its capacity is cut", is acceptable. Even the cut cases keep room for the NUL when the part is non-empty, since its needed size is at least 2, so capacity minus 1 is at least 1. The empty-part guards stay, so no capacity drops to zero.

The tests should pin down four things. The unbounded split succeeds and both parts come back overwritten, not left stale. Exact capacities reproduce the same Parts. A header one byte short loses exactly its last line, per WithoutLastLine, while the tail is unchanged. The tail case is the mirror of that.